If udev's monitor fails under the device-event thread (its socket reports an error or hangs up), listeners registered with KvAddDeviceEventListener stop hearing about cameras arriving or leaving. The thread should recover on its own and announce what it missed, since applications rely on these events.

The header of KvAddDeviceEventListener sets out how callbacks run: no library lock is held while one runs, and a camera that leaves fails its calls but can still be closed. It says nothing about the udev monitor the thread listens on failing. I suspect the thread today either stops or spins when the monitor's descriptor reports an error or a hang-up, and that needs a look. Either way the listeners go quiet. Simply reopening the monitor is not enough, because hot-plug events that happen while it is down are lost. So I want the thread to pause, log the failure, open a new monitor, and then rescan. It compares the devices it finds against the ones it last knew of and announces each arrival and departure.

The pause keeps a monitor that fails again at once from spinning the thread. Unregistering has to keep its promise during that pause: once the call returns, the callback is not running and is never called again. So the wait must be interruptible. The rescan has to report devices that left during the gap, and an open camera among them must fail its calls from then on, as it already does. I am documenting all of this in the header. A test should force the monitor's descriptor into error or hang-up and plug or unplug a device meanwhile. It should then check three things: the failure is logged, a listener receives the missed events after the restart, and unregistering during the pause returns promptly.